The command-line tool for building hidden-word puzzles cannot leave out any words. The window version is getting a list of excluded words: unwanted words the author never wants in a created puzzle. Authors who prepare many puzzles in batch with `list` and `export` need the same control from the shell. Let them name words to leave out directly on the command line with `--exclude WORD,...` and/or through a word file with `--exclude-file FILE`, in which words are separated by line breaks, commas or blanks. Play mode (`--play`) should not accept exclusions, because they only mean something for a created puzzle.

Today the CLI's `parse` walks argv from index 2 and knows only `--play` (for `list`), `--min-length N`, `--title` and positional files. `main` then fills a `Puzzle` with `PathData` and `LenSlov` and runs the analysis. `Puzzle` now has an `Isklyucheniya` set of CP1251 capitals with Е for Ё, which a create-mode analysis started from a text skips. The GUI fills it from a per-user file before `StartGame`. The CLI never fills it, so CLI output can never match what an author set up in the window, and there is no way to drop a word in batch.

I add a `std::set<std::string> exclude` to `Options` and copy it into `p.Isklyucheniya` in `main`. For parsing I don't want two more branches in the growing if-chain. I factor `--exclude` and `--exclude-file` into a `parseExcludeOption` helper. It returns true when it consumed the option and advances `i` onto the value. If it could not read the file it reports this through `why`, and `parse` then returns `std::nullopt`. Both options need a following argument. When the value is missing the helper returns false, and the argument probably falls through to the existing unknown-option handling. That handling still needs a look to confirm it.

I reuse the core routine `parseIsklyucheniya` to turn a string into the set instead of splitting here. That way the CLI and the GUI normalise words identically: capitals, Ё folded to Е, and the same separators. Command-line text arrives as UTF-8, so I convert the `--exclude` value with `smek::utf8ToCp1251`. For `--exclude-file` I read with `smek::readTextFile` and decode through the same `textOfFile` the main input uses, so encoding detection stays consistent. Each occurrence merges into the set, which makes the options repeatable and combinable.

There are some edge cases. `--play` with exclusions is rejected with an explicit message. The analysis ignores the list outside create mode, so silently accepting it would mislead the user. The check sits after the file-count check, so the file-count error wins when both apply. The options work for both `list` and `export`. The usage text has to describe EXCLUDE and the word separators.

A test should check several things. `list --exclude сад FILE` should omit САД where it would otherwise appear. A file listing words on separate lines, comma-separated or blank-separated should give the same result as the flag. Lowercase and Ё forms should match. An unreadable file should exit through usage with the path and its error message. `--play --exclude x FILE` should fail with the new message.